Tests, screens and the scanning harness all reach into the scan queue's journal through a public handle. Any caller can read or write the journal directly, and every read can throw when the journal cannot be opened, for example when a damaged one has just been set aside. Callers outside the queue should get what they need (unsettled scans, refusals, outcomes still to be told) from one place that never throws and says why when the journal cannot be read. Writing and direct journal access should stay inside the queue. The tests must keep checking the same facts through this narrower surface.

Today ScanQueue exposes `journal()` publicly. Callers such as the server-trouble, outcome-unknown and failover tests call `f.app().scans.journal()` and then read `refusals()`, `unsettledCount()` or `pendingHeads()` directly. `journal()` throws JournalError whenever the journal cannot be opened at that moment. So every reader has to guard against that, or risk failing on a journal that has just been set aside. It also lets anyone write to the journal behind the queue's back.

I am making `journal()` private and giving the queue a `news(server, document)` call that returns a ScanNews value. It holds the unsettled count for a given document, a count across all documents, the refusals, and the untold outcomes. When the journal throws, the value is reset and its `error` carries the message. Two small wrappers cover the writes screens need, `tell` and `acknowledge`. Each swallows JournalError because the item simply stays untold or listed until next time. `documentScans` still throws, since a listing that cannot be produced should not pretend to be empty. I considered adding only non-throwing wrappers one by one. A single snapshot is better because readers get a consistent picture and one place to learn that the journal is unreadable.

In this test file, the refusal checks become `news().refusals.empty()` and the unsettled check becomes `news().unsettledEverywhere`. The damaged-journal test used to call `journal()` just to make the journal exist. Now `news()` does that job, because it opens the journal as a side effect. One test needs `pendingHeads().at(0).transactionId` to compare against the old primary's xmin, and news does not carry pending heads. There I open a separate `ScanJournal(f.journalPath())` on the file. That reads the same on-disk state without widening the queue's interface for a test. I still need to check that opening a second handle on that file while the app holds one is allowed.

The harness's `unsettled()` moves to `news()` in the same way. Other callers of `journal()` on screens will need a look. A test should pin down that refusals stay empty after a failover and after passing trouble clears. It should also check that the unsettled count reaches 0 once an in-doubt scan is settled, and that a damaged journal is set aside without stopping scanning. Ideally another test checks that `news()` reports an error rather than throwing when the journal cannot be opened.